The SDK interface offers two overlapping ways to search the LAN plus a list of single addresses: a plain one and a watched one. The plain variant only passes its work along to the watched one, or back to the basic LAN scan, so the same search is declared and forwarded in several places. I want one entry point for ranged searches, with its comment saying what an SDK that cannot reach single addresses, or cannot report answers as they arrive, does instead.

Right now the base class declares SdkScanLanAndRanges. Its default ignores rangeAddresses and falls back to SdkScanLan. The default SdkScanLanWatched calls SdkScanLanAndRanges and then reports each record to watch.onAnswer once the whole search is done. In NetworkDeviceSdk the chain goes SdkScanLan → SdkScanLanAndRanges → SdkScanLanWatched with an empty SdkScanWatch, so the unwatched ranged call is only a forwarder that adds nothing. I am removing it. The base SdkScanLanWatched default will mark rangeAddresses unused and call SdkScanLan directly. Its comment takes on the contract the removed method documented: unicast to each address paced by the range rate, waiting timeoutMs after the last one, with the fallbacks for SDKs that can do neither. NetworkDeviceSdk::SdkScanLan will call SdkScanLanWatched itself with an empty address list and a default watch, and its header loses the override.

Any caller of SdkScanLanAndRanges, and any other SDK or test double that overrides it, still needs a look. An override would stop compiling, and a caller would need to switch to SdkScanLanWatched with an empty SdkScanWatch. The behaviour of the default path must not change: onWaitSet still fires with timeoutMs before the search, and the answer replay still clamps bytesWritten to size. A test should check that a base-class SDK given addresses returns the same records as SdkScanLan and replays them through onAnswer. It should also check that NetworkDeviceSdk::SdkScanLan still sends to no extra addresses.